When Ctrl is held, the window drops the typed text of a key. That means pressing Ctrl+@ (Shift+2 on the usual layout) never produces character code 0, which some programs expect. Ctrl+2 or Ctrl+Shift+2, with either Ctrl key, should give code 0. Shift+2 alone should still arrive as ordinary text.

In the window key translation, Ctrl and Alt make drops_text return true, so any text event for the key is thrown away. The scancode path then has to supply a code itself. For SDL_SCANCODE_2 it probably yields nothing today (code -1), so there is no way to type NUL. I want translate_key to map scancode 2 to code 0 whenever either Ctrl is down. Shift may also be present, because Ctrl+@ is really Ctrl+Shift+2 on most layouts. When Ctrl is absent, translate_key must keep returning -1 so the digit or '@' still comes through the text path and is not doubled.

I'm keying this on the scancode rather than on the '@' character. With Ctrl held there is no text to inspect, and other layouts put '@' elsewhere, so the scancode is the only steady signal. The test should cover left Ctrl with left Shift, right Ctrl alone, and Shift alone giving -1.